Quick actions such as toggling the connection, setting or reading brightness, sleep and listing connected displays can be triggered today only through the tray app or the separate control tool. They cannot be launched directly from the desktop app's command line. Users want a way to start the app so that it runs one named quick action: it should ask for the action's parameters, run it and show the result. A name that is not a known shortcut should be rejected as a usage error.

Right now AppCommandLine::parse hands every argument to AppInvocation::apply and throws a UsageError for anything it does not recognise. I want a --shortcut=NAME argument that parse handles itself before falling back to apply, and that stores the name in invocation.shortcut. I validate the name at parse time against LumadeskShortcuts::appShortcuts, matching displayActionInfo(action).commandName. A typo then fails as "Unknown shortcut" with the usage status, before any platform or queue is set up. TrayProgram then looks up the action with findDisplayAction and hands off to a separate shortcut program when a shortcut is set. Because parse has already checked the name, dereferencing that lookup should be sound, provided findDisplayAction matches on the same command name. That assumption still needs a check.

The usage text has to list the accepted names: toggle-connection, set-brightness, get-brightness, sleep and connected-displays. These should match what appShortcuts actually contains, so a test comparing the two would catch drift. ActionCommand is generalised too: it takes a programName so errors carry the app's prefix, and it gains displays() so the shortcut flow can offer a display picker. If the argument is repeated, the last value wins, and each value is validated. Tests should pin down that a valid name sets the shortcut field, that an unknown name and an empty name each throw UsageError, and that other arguments still go through apply.